The settings store repeats the same lookup steps four times: the counter getter and setter, and the counter-name getter and setter. Each one starts a fresh transaction, reopens the query with its parameters and finds the row case-insensitively. The two getters also each repeat their own cleanup, and the file keeps a private "roll back and ignore errors" routine that the connection itself should provide. Please fold the repeats together so each accessor reads as its intent. Reads and writes must behave exactly as before, including error messages and return values, and no transaction may be left open after a read.

Today every accessor in the settings store spells out the whole lookup by hand. `GetFieldCounter` and `SetFieldCounter` each call `beginFresh` on the query's connection, close `m_iniData`, set the `tablename` and `fieldname` parameters, open it and `Locate` on the combined table and field key with `LocateOption::CaseInsensitive`. The counter-name pair does the same against `m_iniData2`, keyed only on the table name. The getters close the query inside the try and again in the catch, then call the file-local `rollBackQuietly`. That routine returns early when the connection is null or not in a transaction, and otherwise swallows any `SuiteError` from `RollbackTrans`. `abandonWrite` uses the same routine.

The duplication is the real problem. Four copies of the same open-and-locate sequence can drift apart, and a quiet rollback is a connection concern, not a settings one. The rest of the project is tidying the same way: the local `exec` helpers elsewhere give way to a shared `ExecStatement`, and the query class gathers its statement setup and failure handling. So I want the connection to offer `RollbackQuietly` and this file to call it. I need to confirm that method keeps both guarantees of the old helper: it does nothing when no transaction is open, and it ignores a failing rollback. The null-connection check stays with the caller, since a member function can't be called on a null pointer. That is why `abandonWrite` and the read cleanup test `query->connection()` first.

For the lookups I'll add two small helpers in the anonymous namespace. `locateSetting` takes the query, section and key. `locateTextSetting` takes the query and key. Each begins the fresh transaction, reopens with the right parameters and returns whether `Locate` found the row. I'm keeping them separate rather than building one with an optional field name, because the two queries differ in parameters and in the locate key list, and a flag would hide that. A third helper, `endRead`, closes the query and rolls back quietly, so each getter ends with one call after its try/catch.

One edge case is where `Close` now runs. Before, the success path closed inside the try, so an exception from `Close` would have been reported as a read failure. The error path already closed inside the catch, outside any try. With `endRead` after the try/catch, both paths close outside the try. Closing a dataset probably doesn't throw, but I should look at `TVXAdoQuery::Close` to be sure. Otherwise a failure there would escape the getter instead of showing the warning and returning -1 or an empty string. The order stays the same: close first, then roll back.

The setters keep their flow. They call the locate helper and branch into `Edit` or `Insert`. I need to check that the rest of each setter, including its use of `abandonWrite` on failure, still lines up with the transaction the helper now opens. Splitting the `showFailure` argument list onto separate lines is only formatting and matches the wrapping style applied in the other files.

Tests should pin down the observable contract. A missing setting gives -1 from `GetFieldCounter` and an empty string from `GetFieldCounterName`, and an existing one gives its stored value. The lookup stays case-insensitive on section and key. A setter inserts a row the first time and edits it the second, and a later read sees the new value. After any getter returns, on success or failure, the connection is no longer in a transaction. A read error still shows the read-failure message and returns the failure value.